Writing a key or a section to a profile file reads the old contents through one lookup of the path and writes the result through a second, separate lookup. If the name comes to lead to a different file between the two, the edit is built from one file's bytes and lands on another. A write should read and change the same file, and start over if the name moved. Separately, the read cache misses files that changed in place with their modification time put back, and cannot tell apart equal inodes on two devices. Both can serve stale or wrong values.

Today WritePrivateProfileString and WritePrivateProfileSection follow the same pattern. They check FileWriter::mayFollowLink, take g_writeMutex, and call loadForWrite(path), which goes through FileGate::read and resolves the path. They then build the new bytes and hand them to replaceFile, which calls FileWriter::replace(path, …) and so resolves the path again. The mutex only orders writers inside this process. Nothing ties the file whose bytes were parsed to the file that gets replaced. Another process can rename, swap or relink the name in between, and the bytes spliced from one file then replace another.

The fix is to open the file once and do both halves through that one handle. FileWriter already offers a Rewrite that opens under the writer's rules. Its header states those rules: the path is walked by PathWalk, links of other users get ELOOP, only regular files are written, and a held folder that moved is refused. So I read the old bytes with pread on rewrite.fd() and write back with rewrite.replace(). The separate mayFollowLink check becomes redundant because the Rewrite applies the link rule itself.

To avoid duplicating the open/read/write loop in both writers, I turn each writer's body into an edit function over a Parsed. It returns the new bytes, or nullopt when nothing changes, and a no-op then reports success without touching the file. A shared rewriteFile holds g_writeMutex and runs the edit. If replace reports EAGAIN, meaning another file now stands at the name, it tries again with a fresh Rewrite, for at most three attempts. Any other result, success or error, ends the loop.

Reading from the descriptor means I lose FileGate's size limit and its refusal mapping, so loadForWrite has to do both. It returns rewrite.error() when the open failed, and an empty parse when the file does not exist. It returns EACCES when there is no descriptor, the errno of a failed pread, and retries on EINTR. It refuses with EFBIG once the bytes read would pass PrivateProfile::maxFileSize, because a file the reader would refuse is not ours to write. Reading in chunks up to EOF, rather than trusting an earlier size, also covers a file that grows during the read. The old EPERM for non-regular or system files now comes from the Rewrite's own error instead. I need to check what Rewrite returns there, probably kNotRegularFile per its header, and whether any caller relied on EPERM. forget(path) still runs after every replace attempt, so the read cache never keeps bytes from before the write.

For the cache, I drop the local FileStamp struct and alias FileGate::Stamp. That stamp gains ctimeNs alongside the existing device field. stampOf here fills ctime and st_dev as well, so a same-size, mtime-restored edit still changes the stamp, and an equal inode on another disk no longer matches. load() and loadSection can then store the gate's stamp directly instead of copying three fields.

Tests should pin down the following. A write applies the edit to the file it read, even when the name is swapped to another file mid-write: it retries on EAGAIN and never splices foreign bytes. A file over maxFileSize is refused with EFBIG and left unchanged. Deleting a missing key, or setting an equal value, writes nothing. A link of another user still yields ELOOP. A cached read is invalidated by an in-place change whose mtime was reset.